Today the music player is linked directly against FluidSynth. A machine without the FluidSynth library therefore cannot start the program at all, even though music is optional. The synthesiser should only be needed when a tune is actually played. If the library is missing, or is not a usable FluidSynth, music should simply stay silent. The player should then show a message that names the library and says what is wrong, instead of the generic "no sound card" notice. Nothing else should be affected.

Right now FluidSynthSound includes fluidsynth.h and calls the fluid_* functions directly. It also declares ALSA's snd_lib_error_set_handler as a weak symbol, so libasound is used if it happens to be loaded. That direct link means the dynamic loader refuses to start the program when libfluidsynth.so.3 is absent. I want the library loaded with dlopen the first time the synthesiser is needed, behind a FluidSynthLibrary wrapper. The Engine will own that wrapper and route every call through it. The ALSA handler can then be reached with dlopen using RTLD_NOLOAD followed by dlsym, so libasound is never pulled in by us.

The constructor gains a library file name, with libfluidsynth.so.3 as the default, so tests can point it at a missing file or at a library that lacks the functions. Two cases have to be told apart: the file fails to load, and the file loads but a symbol such as new_fluid_settings is missing. Either way I record the failure in m_unavailable, and unavailableReason() returns it. That reason has to be a new part of the SoundDevice interface, so FakeSound needs it too. BackgroundMusic should show the reason when there is one and fall back to "没发现声卡！" when there is none. When the library is unavailable, play must fail with exactly that reason as its error. setGain should only remember the value, and stop must do nothing harmful.

The tests should check these cases. A missing library must give no output, a reason that contains the file name, and a play error equal to that reason. libc.so.6 loads but has no FluidSynth functions, so it must be refused with a reason that mentions new_fluid_settings. The existing case, a library that is present but has no sound font, should keep the reason empty.